PacketList::Sort logs a packet conflict too often. When a unit has two state packets in one time slice, it is logged unless the first is the turn's opening state with lifeCode kRevived. The log fills with pairs that are expected: a wreck's or a live unit's opening state followed by its first step, or a step and a late shot in one slice. Only pairs that change the unit's life should be logged and counted.

Today Sort puts the packets in order and walks the unit-state packets, keeping the latest one seen for each unit. When a second state turns up, it skips the log only if the earlier packet is in slice 0 and carries kRevived. Every other duplicate is logged and counted, even though the later one wins in the replay anyway. That makes two kinds of noise. The opening state can also be alive or a wreck, not only revived. And two states in the same slice with the same lifeCode, such as a step and a late shot, change nothing about whether the unit lives. So I widen "opening" to any earlier packet in slice 0, whatever its lifeCode. I also add a sameLife test that compares the earlier packet's lifeCode with the new one's. I still update the map entry before the early continue, so later pairs compare against the newest state.

I don't drop the logging altogether. A change of life inside one slice still deserves a warning. The test should open slice 0 with kDead and show no conflict. A repeated alive state in slice 5 should not be counted. A kRevived following it should be counted, which brings the expected count from 2 to 1, with the stable order left as it is.